The top bar's "new version available" control is put together inline. TopBar builds a generic icon button and, on every sync, works out its visibility, its label with the version number and its spinning state. It also wires the click to the update prompt by hand. The release-notes button carries its own inline colour and font styling. This scatters update-button behaviour and theme styling through the bar. I want the update control to be one self-contained piece, and the release-notes look to come from the shared application theme, with no visible change for users.

Right now TopBar::TopBar creates update_ with smallIconButton and a download icon. It then connects clicked through connectOperation to a lambda that calls askForUpdate if it is set. TopBar::sync hides or shows the button from w.updateAvailable, builds the "发现新版本" label with an optional " v" plus the version, and starts the spin with the "available-update" key. None of that belongs to the top bar. It is how an update button behaves. Moving it into an UpdateButton that takes askForUpdate and exposes sync(available, version) lets the bar hand over just the two workspace fields. It also removes the hand-made click plumbing. The empty-version case and the null-callback check now have to be handled inside that button. I still need to check it keeps the same label format and doesn't call an empty std::function.

The release-notes button sets its own stylesheet from hex(mutedColor()). The theme stylesheet already substitutes the muted colour as %3. So I give the button the object name "releaseNotes" and add a QPushButton#releaseNotes rule with the same 11px size and muted colour. The drop highlight in the main window gets the same treatment. Its rule moves to QWidget#dropHighlight using the accent colour as %2. This keeps every colour in one place.

The header changes too: update_ and the update() accessor now return UpdateButton*, and it includes the new header. A test should check four things. The button is hidden when no update is available. Its label includes the version only when one is given. A click calls the callback. The release-notes button still renders with the muted colour through the theme.